Large JPEG photos need to load reliably at a reduced size while still honouring their EXIF orientation. Today the loader goes through the generic image reader and depends on how that reader orders down-scaling and auto-rotation. That ordering is easy to get wrong for rotated photos and hard to control. JPEGs should decode at a size suited to the target box. The picture should come out upright in sRGB and report its natural, upright dimensions. Corrupt or implausible files should still be refused. GIF and BMP loading must keep working as it does now.

At present `loadRaster` builds one `QImageReader` for JPEG, GIF and BMP. It sets a 1024 MB allocation limit and turns on auto-transform for all three. It reads the stored size and works out whether the orientation includes a 90° turn, transposing to get an upright size. For JPEG it then calls `reductionFor(upright, fitBox)` and sets a scaled size on the stored, unrotated dimensions. A comment notes that the scaled size applies before the turn. Correct results for rotated photos rest entirely on that reader behaviour, which is fragile. The code also gives no real control over how the reduced decode happens or how colour is handled.

I plan to move JPEG decoding into its own decoder that takes the file and a callback mapping the upright size to a reduction factor. That keeps `reductionFor` and `fitBox` the only policy here. The decoder owns orientation, the reduced decode and colour conversion, and returns the upright natural size along with the image. I prefer this to adding more special cases around `QImageReader`. The turn-and-scale logic is exactly what goes wrong, and keeping it in one place makes it testable. JPEG now returns early, so the decoder must apply the sRGB conversion itself. It probably also needs its own size and allocation guards, since the reader's limit no longer covers it.

GIF and BMP keep using `QImageReader`, without auto-transform, since their stored size is the natural size. The BMP plausibility check stays in front. Tests should pin down that an EXIF-rotated JPEG larger than the box reports transposed natural dimensions and decodes upright and reduced. A plain JPEG should get the expected reduction, and a truncated or zero-size JPEG should yield nullptr.